Two keyboard problems. Pressing Escape in the main window does nothing, though it should cancel an opening in progress the way the other single-key shortcuts run their commands. Also, when a pop-up menu is opened from a key, such as the output devices menu on A, the screen reader loses the menu's current item and only names a window. Keyboard and screen-reader users need both to work.

KeyIdFromEvent turns a Qt key into the id that the accelerator table is matched on, and its switch returns 0 for any key it does not list. Escape is not listed, so an Escape entry in the table could never match. I am adding a named key for Escape, a case that returns it, and a table row that binds it with no modifier to the cancel-open command. It still needs a look whether an open menu swallows Escape before the main window sees it, so that closing a menu does not also cancel an opening. A test should pin down that Escape maps to the new id and runs that command.

The focusWindowChanged handler already points the reader back at an open AccessibleMenu, but only when the focus window becomes the main window. That covers moving between menu-bar menus. A menu opened from a key behaves differently: its own window takes the focus just after its first item got it, and the handler returns early. I am widening the check to accept the active popup's own window too, still skipping a null focus, and moving the announcement into a helper that both cases call. The announcement stays deferred with QTimer::singleShot(0, menu, …), so it runs after the focus settles and is dropped if the menu goes away first. A popup that is not an AccessibleMenu is left alone. A test should open the output devices menu with A and check that its current item is announced, and that focus moving to an unrelated window announces nothing.